The Warpmend demo verdict reads the plug-in's undistorted AP/PA runs and scores them against the demo's truth, but it never checks that those outputs are on the pair's grid. A wrongly sized output should produce a clear FAIL verdict. Today it is compared as if its shape were right.

Right now `verdict` loads `warp_ap_undist.fmr` and `warp_pa_undist.fmr` and builds `trueAp`/`truePa` at `spec.dims`. It also already has `first` and `second` in hand. It then goes straight to comparing them against the truth. Nothing confirms that any of these volumes has `spec.dims`. If the plug-in writes an output on a different grid, the later comparison probably indexes past the end or scores garbage instead of failing plainly. I want one loop over `first`, `second`, and the front volume of each undistorted run, checking each `dimensions()` against `spec.dims`. On any mismatch it prints "Warpmend verdict: FAIL: an output is not on the pair's grid" and returns 1. This matches the single-line FAIL style the tests read through `lastLine`.

Taking `ap.front()` assumes the runs are not empty. I should check whether `readFmr` can return zero volumes; if it can, `front()` needs a guard. Only the first volume of each run is checked, on the assumption that all volumes in a file share one grid. A test should keep pinning the existing path: correctly sized zero maps and zero copies still reach the "median" FAIL. A grid mismatch case would be worth adding.